The dashboard has no server-side figures. It should show the latest documents and the number of drafts waiting, and for the administrator the current year's monthly turnover and expenses, exact to the paisa. An employee must still see the dashboard but get no money figures.

The change to this file is small. The route table decides which GET paths a session may reach. SESSION_GET_PATHS holds six paths that any logged-in user can read, and ADMIN_GET_PATHS holds seven that are admin only. The new dashboard summary endpoint has to be open to employees too, because it returns recent documents and the draft count to everyone. So it belongs in the session list, which grows from 6 to 7 entries, and not in the admin list. Putting it in ADMIN_GET_PATHS would shut employees out entirely.

The money is kept away from employees by the handler, not the route table. It asks for turnover and expenses only when is_admin holds, and it redacts each recent document. The test should pin this down. The admin sees twelve monthly turnover and expense sums, with every month except the current one at zero. The employee gets the draft count but no turnover, no expenses and no cost_amount on recent documents.